Evaluations handle their countdown poorly. While the quit-confirmation box is open, the time keeps running and can end the module under the learner's question. After Poursuivre, if the question stays open (answer sent back, or a reference error), the countdown stays stopped. A time-out on a question without a "TP" general answer ends in an unknown-error box instead of moving on. Lessons also open on their own where they should not: in evaluations, and for questions with no video lesson. An answer pane that cannot be shown fails with no message. All of these should behave sensibly.

In an evaluation, piFrmBarre_kavbtnQuitterClick shows the confirmation box while the time bar is still counting. It stops the chrono only after the learner confirms. If the countdown runs out during the question, usrTimeBarTimeFinish fires and can close the module under the box. I'll stop the chrono before the box. I'll note whether it was counting with isCounting(), and restart it on Cancel only if it was running and piFrmBarre_ still exists. On confirm, nothing needs to be added, because the chrono is already stopped.

piFrmBarre_kavbtnSuivClick stops the chrono at the start for evaluations and never restarts it. That is fine when the module moves on or ends. It is wrong when the question stays open: after RetourAuto or ErreurReference, or when TestePoint fails before scoring. I'll lift `evaluation` out of the lambda and track whether the question is still open. After the handler, if the session is alive, I'll enable the window and, in an evaluation whose question is still open, restart the chrono. I'll also check `alive` once, straight after piGereReponse, instead of in every case. For the same reason I'll no longer ignore the return value of piAfficheReponse. If it fails, piMessageErreur tells the learner, and Poursuivre still goes on to the next question.

The time-out handler calls platform::require on the result's question, its Dll and the "TP" answer. With no "TP" general answer, require throws, and the learner sees the handler's 22547 error while the time-out is lost. I'll only require the result itself. The message falls back to a default text, "Le temps prévu est écoulé.". Marking the result as timed out also happens in two places: the current question and, for lGPETypeChrono 2, every following one. I'll move that into a helper, markTimedOut, and skip missing following results instead of requiring them. When there is no "TP" answer, setting LettreReponse("TP") probably records an error in context_.lastError. I'll save and restore the number and text around it, and set IdReponse(-1) so the host does not read the letter as a chosen answer. This needs a look at ResultQuestion::LettreReponse to confirm what it stores.

Lesson auto-opening is duplicated. startSession opens it whenever autoMediaPoint_ is 1, even in an evaluation or for a question with no video lesson. Suivant adds the index bound. I'll put all the conditions in one place, openLessonAutomatically: AutoMediaPoint 1, module not an evaluation, index within NbQuest, and the current question has HasVideoLecon. It returns false only if the host destroyed the session during the click. startSession and Suivant will both call it. The header gets the declarations for both helpers. The reaction code elsewhere now gives real verdicts, so these paths will actually run.

Edge cases: the host may tear down the session inside any message box or event. So I'll keep the guard() tokens and re-check piFrmBarre_ before touching the time bar after a box. If Cancel comes after the window is gone, it must not crash. A module where the chrono was never counting must not start one on Cancel.

Tests should check these cases. An evaluation time-out without a "TP" answer shows only the default text, marks letter "TP" with IdReponse -1, leaves the state OK and raises FinModule. The AutoMediaPoint start test now needs a training module with a question that has a video lesson. Poursuivre with an open question (letter "N") should show the pane text without any error box. Worth adding: the countdown keeps running after a cancelled quit, and runs again after RetourAuto in an evaluation.